The test row for large compressed entries on one looping chain in a sparse archive is heavier than it needs to be. Its entries are 24 MiB stored, decode to 32 MiB, and sit in a 64 MiB archive. Shrink the case so it stays quick and light but still checks that entries are read and decoded in pieces on every worker at once.

Right now the row calls on_looping_chain with four entries, 24 MiB stored and 32 MiB decoded. It sets the header's file_size and the layout's sparse_length to 64 MiB. Every worker walks that looping chain at the same time, so the case costs a lot of I/O and decoding work for what it proves. What matters is that an entry is too big to hold whole. Raw megabytes beyond that add nothing. I'll halve the archive to 32 MiB and store each entry in 12 MiB. The compressed stream inside each entry shrinks to 4 MiB, followed by more data. That keeps the stored entry well above a single piece while making decoding cheaper.

The header file_size and sparse_length have to change together so the layout stays consistent. The 0x06000000 value and the 1.0 and 0.05 parameters stay as they are. I still need to check that 12 MiB stored and a 4 MiB stream are above whatever chunk or buffer size the reader uses. If they aren't, the row would quietly stop testing piecewise reads. The description and comment need updating to match the new sizes.